When the update client shows its dialog, KivoApp is killed at once. Any recording that is running then ends up as a truncated, unusable file. Running recordings should be stopped cleanly first, so the files are complete, and then the process should end as before.

Today the monitor thread polls the update client. As soon as it sees a visible client dialog, it calls TerminateProcess on its own process. The main form's FormDestroy never runs, so the video and audio recorders are never freed and their files are left incomplete. I am adding a shared message constant, WM_END_RECORDINGS, to this header beside the other 0x10Ax messages. The monitor thread will find the main window by class and send it this message with SendMessageTimeoutW before it terminates. I use the send with a timeout rather than a plain post or an unbounded SendMessage. A post would not wait, and a hung window must not keep the process alive.

The main form handles the message by calling the same freeing path that FormDestroy uses. WM_ENDSESSION with a nonzero WParam gets the same handling.

Folder creation in the recorder now needs the same exist-or-create check that TakePhoto does inline. So I am declaring MakeMissingFolder here and moving that logic into it. It must answer true when the folder already exists and false when a file occupies that path.